The chart layout tests only try two box sizes and short names with small values. Real data often has long period names, long series names and values in the thousands, some negative. Charts also get drawn into tall, very wide, tiny or even empty boxes. Today none of that is checked.

The legend test also expects every series name verbatim, which is wrong once long names are shortened with "…". When many categories are thinned, the latest year should always keep its label. Degenerate boxes must never produce non-finite coordinates.

Right now `Shapes()` offers only modest data, and `EveryTypeOverEveryShapeOfData` lays each one out at 984×518 and 420×260. The legend check collects the text of every Legend primitive and compares the whole list with the series names by exact equality. `ExpectCategoriesInOrder` already accepts shortened category names, through an inline test: the text ends in the three-byte ellipsis and its remaining bytes are a prefix of the category. `ManyCategoriesAreThinnedOrTurnedNeverCrowded` only checks that wide names are turned and that fewer than 50 labels survive. It never checks which ones survive.

I want a shape that stresses the layout. It has twelve categories called "Σχολικό έτος 2000… με πολύ μεγάλο όνομα περιόδου" and one series with a very long Greek name. Its values are (i + 0.5) × 1000, made negative when i % 3 == 0. That gives wide tick labels on both sides of zero. Once the series name is long enough to be cut in the legend, the exact-equality legend check breaks, even though cutting it is correct behaviour.

So I move the truncation rule into one helper, `ShownAs`, and use it for both categories and legend. The helper takes the ellipsis length from the string rather than a literal 3. It also requires the kept part to be strictly shorter than the name, so a "shortened" form as long as the original does not count. A bare "…" still passes for any non-empty name. For the legend I first assert that the count of legend texts equals the series count. Then, index by index, I check the series number and `ShownAs`. Without the count assertion a missing entry would slip through.

I add two more sizes: 1600×900 for a wide box and 260×420 for a portrait one. The portrait box squeezes horizontal bars and rotated labels hardest. The layout itself needs matching work. In `FitAxes`, the horizontal plot must make room for value labels that sit centred under the first and last ticks. It should recompute that room if the final scale's labels turn out wider than the rough estimate. In `WriteGrid`, those labels move low enough to clear a last category name that hangs below its row. In `WriteCategoryLabels`, thinning should count back from the last category, starting at (size − 1) % every, so the last one is always drawn.

That last rule is what the thinning test should pin down. With 50 categories, the narrow 300×220 line chart and the 984×300 bar chart must both end their label list at category 49. Before reading `back()` I assert the list is non-empty, so an empty result fails cleanly rather than crashing.

For degenerate boxes I add a test that runs every chart type over every shape at 0×0, 1×1, 40×25 and −5×100. It asserts that every primitive's rect, anchor point, start and sweep angles, and all polyline points are finite, and that the scene width is not negative. The negative width is deliberate: the layout clamps heights and widths with max(…, 1.0) in places, and I want the edges around those clamps exercised too. `std::isfinite` probably needs `<cmath>` in the test file, which I still need to check. The message names the type, shape and width, so a failure points straight at the combination.